The facts about each effect are spread across the code. Which effects need the brush-sheet set-up (302, 303, 304 and 307), which ones offer the erase, contour, custom-brush or LUT option, and what each effect's default parameters are all live as hand-written number lists or a separate parameter table, apart from the effect catalogue. Adding or renumbering an effect means finding every one of those places, and they can drift apart unnoticed. I want each effect's options and defaults recorded once, with its catalogue entry. Behaviour must stay exactly as it is today.

This file currently owns the catalogue: a static array of 26 `EffectInfo` entries, each holding a number, a list name, a message name, a routine name and a proc. Around it sit `EffectCatalogue`, `FindEffect`, `RegisterEffect` and `ReplaceEffect`. `RunBrushSheetSetup` does not ask the catalogue anything. It compares the number against 302, 303, 304 and 307 directly. The options code does the same with its own ranges. Erase is 103, 202, 300–305, 307, 308 and 500–503. Contour is 500, 502 and 503. Brush is 302–304. LUT is 404. Defaults come from a `TParameterTable` built with `InitializeParameters` and read through `ParamsSlot`.

The root problem is that the catalogue carries only names and a routine pointer. Every other per-effect property has to be encoded somewhere else by number. I plan to move the catalogue into its own engine header, `engine/EffectCatalogue.h`. Each entry will carry its five default parameter slots and a set of option flags, and a `HasEffectOption(number, flag)` query will sit beside `FindEffect`. I considered keeping the catalogue here and only adding a flags field. But `Effect.h` is meant to be the contract for effect routines, while the options widget and the test tools only need the data. A separate header lets those callers include just the catalogue. `Effect.h` will include it, so the `PV_REGISTER_EFFECT` macro, which calls `::pv::RegisterEffect`, still compiles for every effect file.

In this file, the catalogue array and the four lookup and registration functions leave for the new home, and only the `gBrushSetup` atomic stays in the anonymous namespace. `RunBrushSheetSetup` becomes a single check for `kBrushSheetSetup`. `EffectMessageName` stays here and keeps relying on `FindEffect`, which now comes from the new header. `SetEngineHost` is untouched. Any includes that only the moved code needed, such as the one for `std::exchange`, should be checked and probably dropped here.

One edge case is numbers outside the catalogue. Effect 900, the brush-stroke frame, is deliberately not an entry, and `FindEffect(900)` must stay null. Today any number other than the four returns early. So `HasEffectOption` has to answer false for an unknown number rather than dereference a missing entry. The flags must also reproduce the old lists exactly. That includes the irregular erase set, where 306 is excluded but 307 and 308 are included, and brush sheets going to 307 even though the custom-brush option covers only 302–304.

Other callers change with this. The four option predicates in the effect-options code become one-line flag queries. The test helper `DesktopDefaults` and the determinism tool read `effect->slots[k].value` instead of building a parameter table. The tool also passes the five slot values straight into `ProcessEffectOnSurface`. Their `engine/EffectParameters.h` includes go away. Whether anything else still needs that header is worth a look before deciding its fate. The comment on `BrushSetupProc` should describe the flag rather than list the four numbers.

The key test drives the real path. It installs a recording `BrushSetupProc`, calls `RunBrushSheetSetup` for every number from 0 to 999, clears the hook, and expects exactly {302, 303, 304, 307}. That covers both the flag table and the unknown-number handling. The existing catalogue tests, the 26 list names and the null for 900, should keep passing unchanged. Equivalent sweeps over the option predicates and a comparison of defaults against the old table would be worth adding too.